Every example program that draws with this library defines its own palette numbers, such as BLACK = 0, WHITE = 1 or NAVY = 9. These private copies drift in naming, so one file says NAVY and another NAVY_BLUE, and a wrong number fails silently. Users should be able to name any of the 24 palette colours, and the palette size, straight from the library header. The examples should use those names, so that callers no longer have to know or copy raw indexes.

This drawing example keeps four file-local constants, BLACK, WHITE, BLUE and NAVY. It passes them to QZ370_rectangle, QZ370_text_printf, QZ370_text, QZ370_line_pt and QZ370_circle_pt. They are bare indexes into the library's palette, and nothing ties them to it. The other examples do the same with their own subsets, and the swatch demo even hard-codes COLOURS = 24. The cause is that the public header gives colour arguments no names, so every caller copies numbers out of the palette table.

I'm adding one macro per palette entry to the header, in palette order, plus QZ370_PALETTE_SIZE. I'm using macros rather than a C++ enum or constexpr because the header sits inside an extern "C" block and already uses #define for its other constants, so plain C callers can use the names too. Here I delete the local constants and use QZ370_BLACK, QZ370_WHITE, QZ370_BLUE and QZ370_NAVY_BLUE, with the same values as before, so the drawing output does not change. The game keeps its own short names for brevity, but defines them from the header macros, so they no longer carry numbers of their own. The swatch demo's loop bound and bounds check become QZ370_PALETTE_SIZE.

I'm adding a test that pins down the mapping. For each named macro, the Palette entry at that index must carry the matching name, "navy blue" or "50% gray" for example. The count of named colours must equal the size of Palette, so an entry missing from either side fails. A check that QZ370_PALETTE_SIZE equals the size of Palette would probably be worth adding as well.